The check that decides whether an encoder can start a file for a container builds and opens its encoder separately from the sample encoding the converter actually performs. The two setups are duplicated and can drift apart, and then the check's answer no longer matches what a real conversion does. The check should open its encoder exactly as the converter does, from a single definition.

Today EncoderStartsFile allocates its own AVCodecContext. It copies the channel layout, picks the encoder's first sample format, or S16 when the encoder lists none. It sets the rate and a 1/rate time base, adds the global-header flag when the container asks for it, and applies kConverterStrictness. It raises log_level_offset to trace so that a refusal stays quiet, and then calls avcodec_open2. SoundSample::Encode repeats the same sequence inline. I'll move that sequence into a static SoundSample::OpenEncoder and declare it in the header next to Encode, with a forward declaration of AVCodecContext. It returns an opened context, or null when allocation, the layout copy or the open fails, and it frees the context on every failure path. Both call sites then use it.

I'm not adding an "is it open" flag, because null covers the failure case and the caller frees the context with avcodec_free_context, which accepts null. EncoderStartsFile then only needs to fill the parameters from the context and call WritesHeader. OpenEncoder also rejects a null encoder and a rate of zero or less. EncoderStartsFile did not check those before, and now returns false for them. A test should pin down that the probe and Encode accept and reject the same encoder, layout, rate and container combinations.